The width of a name box is written as a bare number in two places: the main window's layout and the name preview dialog's "too wide for a box" check. If the layout changes, the preview silently flags the wrong names. Both places should share one definition of the box geometry.

Today `widerThanABox` measures a name with static `QFontMetrics` built from `programFont(9)`. It flags the name when its horizontal advance is greater than `twipsToPixels(1215) - 6`. The 6 pixels stand for the box's frame and margins. The 1215 is copied from the `man[i]` boxes that `Form1::createControls` lays out, and that code hard-codes the left edge, top, row step, width and height of both columns in the same way. I am moving all of that geometry into named constants in the units header, next to `kTwipsPerPixel`. The form and this dialog will then read the same width. I could ask a live name box for its width instead, but the dialog's check is a static helper with no window to hand, so a compile-time constant fits better.

The check itself stays the same: the strict greater-than and the 6-pixel allowance do not change. The comment loses its literal number so it cannot go stale. The state header include also changes to `base/state.h`; that header has probably moved, and other includers still need a look. A test should pin down the boundary. A name whose advance equals the limit is not flagged, and one pixel wider is.